Today the numbers that the main window produces can only be read in the results box. There is no way to keep them in a file or to print them. A user who wants to take a list to the store, or keep it with its filters, has to copy it by hand. I want to be able to save the numbers to a file, either as they are shown or as CSV with each number's structure. I also want to print them with the date, the mode and the filters in force. Separately, on a narrow screen the filter lists should scroll sideways while the digit and command panels stay in view. Today the whole window has to scroll.

The main window today builds one row from three panels: the digits, the filter lists and the commands. The commands panel gets the stretch, and the whole row sits inside a single frameless scroll area. The command panel reports each button press as a request signal, and the window carries it out: produce, filter more, reset, open a window. The results box is plain text, and `cmdFilterMore_Click` already reads it back as a play list. Nothing lets those numbers leave the box. So the need is two new commands, "Save numbers..." and "Print...", and some room for them in the panel.

Both commands start from the same thing: the numbers in the results box, read exactly as "Filter more" reads them. I'll put that in one helper, `numbersToTakeAway`. It calls `readPlayList` on the results text with the current digit mode. If the list is empty it shows the engine's `kMsgNoNumbers` message and returns an empty optional. That way saving and printing agree on what "the numbers" are, and an empty box or a box of stray text gives a message rather than an empty file or a blank page.

For saving I'll use the existing `chooseFile` and `saveFileBytes` helpers rather than open a QFile here. The format follows the chosen name. A path ending in .csv, in any case, gets `playListCsv`, one number a line with its description. Any other name gets `playListText`, the numbers as the box shows them. Deciding by extension is simpler than reading back which filter was picked, and it does what the user expects when they type a name. I also want `saveFileBytes` to flush before it commits. It should report a short write as a likely full disk, not as Qt's unknown error, because a half-written numbers file would silently replace a good one.

For printing, a high-resolution QPrinter goes through a setup dialog helper, and cancelling simply returns. The page gets the date in the locale's long format and a heading built from the list and `readInput(false)`, so the filters in force come from the window as it is now. The rendering belongs in a separate printer module, so a benchmark can print straight to a PDF without a dialog. Any error text from it goes to `showMessage`, the same as the save path.

The panel needs the two buttons in a new grid row with mnemonics, the Print key sequence as a shortcut, and the tab order extended before the results box. A seventh row makes the commands column taller, and on a narrow screen the whole window would then scroll. I'd rather the filter lists scroll sideways on their own. A plain QScrollArea asks only for a small size hint, so I'll wrap the filters in a small subclass whose `sizeHint` is its widget's hint. It gets no frame and no focus, and its widget is resizable. It then scrolls only when it is given less than that. The digits panel gets a Minimum size policy and the commands MinimumExpanding, so the squeeze lands on the filters. The outer scroll area stays, but only for screens too small even for digits and commands.

Tests should cover these points. An empty or unreadable results box gives the no-numbers message for both commands. Saving with a .csv name, in upper or lower case, writes CSV, and any other name writes the text form. A failed or short write leaves the old file untouched and shows a reason. Printing the largest list, 1,000 straight numbers, to a PDF returns no error. The filter area gains a horizontal scroll bar while the commands stay visible.